When a different sound bank is loaded, every part drops back to its default instrument. Whatever a generation picked for each part, and whatever the user picked by hand, is lost. Second layers keep their old preset number, which names an unrelated preset in the new bank. The user has to redo the orchestration after every bank change.

After a bank change, each part should keep sounding as the same instrument, including its layer. A preset the user chose by hand should be kept whenever the new bank has a preset of that name.

A bank that reads but cannot make any sound should be refused and the old bank kept, as already happens for a bank that cannot be read.

Right now, putting a bank in place calls chooseDefaultPresets with the preset count. That sets each partPreset to presetForInstrument of fenwald::defaultInstrument for the part, clamped to the count. It knows nothing about what the part was last set to stand for. The layer preset number is left untouched, so it carries over as a bare index into a bank where that index means something else. A generation with automatic instruments does pick instrument numbers through partInstrument, partInstrumentRow and the section-string overrides. But it turns them into preset indices straight away and keeps only the indices, so the instrument itself is gone by the time a bank changes.

My fix is to make the engine keep what each part stands for, separately from any bank. For each part I store an instrument and a layer instrument, where -1 means no layer instrument is known. Both start from defaultInstrument and -1. setPartInstruments writes them, and I add getters so the undo snapshot can capture and restore them along with the presets. The generation side already has the main and layer numbers gathered in one place. It probably only needs to hand them to setPartInstruments, but that path still needs a look.

Hand choices need different treatment. An instrument number does not describe them; a preset name does. So choosePartPreset and choosePartLayer record the chosen preset's name. The plain setters clear that record when they set a different preset or layer, so a later generation or undo ends the hand choice. forgetHandChoices clears all of them. I keep names instead of indices because indices mean nothing across banks.

choosePresetsFor replaces chooseDefaultPresets, and it takes the new bank, whose map must already be bankMap. For each part it first looks for a preset matching the hand-chosen name. If there is none, it clears the name for good and falls back to bankMap.presetForInstrument with the part's recorded instrument. The result is clamped to the bank's preset range, with the count taken as at least one. A layer that is off, meaning partLayerPreset is below 0, stays off. A layer that is on follows the same order: its hand-chosen name first, then its layer instrument. If no layer instrument is recorded, I keep the old index, clamped, since there is nothing better to map it by. All of this runs under lock, which is why the new getters must never be called from the audio thread.

The refusal of silent banks moves into readBank, so both loadBank and the startup path refuse them. The startup code no longer runs its own checkBankSounds. It passes getErrorStatus to noteInstalledBankPassedOver, which gives it the structured reason instead of reaching into errorText by hand. The loadBank comment needs to say that a silent bank is now refused.

Tests should cover these cases. Loading a second bank after a generation gives each part that bank's preset for the recorded instrument, and it gives the layers theirs. A hand choice whose name exists in the new bank survives the switch. A hand choice whose name is missing falls to the rule and does not come back when a third bank has the name. A layer that is off stays off. Undo restores the instrument numbers. loadBank on a bank with missing or silent samples returns false and keeps the old bank.